Keyboard input in the grid control misbehaves in two ways. Pressing Delete is reported as a key, but on X11 it also arrives carrying a DEL character, so the windows get a stray typed character besides the key. Accented letters typed with dead keys or compose sequences (é from a dead acute then e, for example) never reach the windows, because the grid ignores the input method entirely. French users need to type accented letters into the grid, and Delete should act only as a key.

Today keyPressEvent reports navigation and special keys, then emits keyPress for every character in event->text() unless Ctrl or Alt is held. Under X11, Delete comes with the text "\x7f", so after the key-down for code 46 the grid also emits a keyPress for DEL. The fix is to skip the character report when the key code is 46. Filtering on the text value instead would make this depend on what the server attaches to the key. Checking the key covers it whatever the server sends, and it matches how the rest of the handler treats Delete, as a key.

Composed characters fail for a different reason. The widget never sets Qt::WA_InputMethodEnabled, so Qt delivers no QInputMethodEvent to it, and dead-key and compose sequences are swallowed. I will enable the attribute and override inputMethodEvent to emit keyPress(ansiCodeOf(ch)) for each character of the commit string, the same path that plain typed characters take. Preedit text can be ignored because the grid never shows text while it is being composed. inputMethodQuery has to answer ImEnabled with true. For ImCursorRectangle it returns the current cell's rectangle from colLeft and rowTop, so a candidate popup opens next to that cell. Everything else goes to QWidget. The header needs both override declarations.

The test should send a Delete key event carrying "\x7f" and check that the last event is still "down 46 0", with no press. It should then send a QInputMethodEvent whose commit string is "é" and expect "press 233". The existing check that no cell text changes also covers the new paths.